Today the join and the split call the 8-bit Windows file functions themselves. The join replaces its target through ReplaceFileA, and the split makes and removes its folder through CreateDirectoryA and RemoveDirectoryA, each converting names on its own. The checksum list needs the same file access. Wanted: one shared place where engine paths cross over to file calls as 8-bit names, with the on-disk guarantees each operation needs, so the three callers behave the same.

The shared file-access header already offers opening, creating and deleting for the split and the join. Everything else goes around it. The join ends by calling ReplaceFileA with REPLACEFILE_WRITE_THROUGH on ToAnsi'd names, and the split calls CreateDirectoryA and RemoveDirectoryA directly. Both therefore pull in AnsiText, and the checksum list, which writes its own file, would have to do the same again.

I'll declare four operations here. ReplaceTarget lets the rebuilt file take the target's place, keeping its permissions, with the rename on disk before returning. MoveIntoPlace gives a file written whole under its own name its final name, replacing whatever is there, again durable on return, which is probably what the checksum list wants. CreateFolder returns true only when this call made the folder. RemoveEmptyFolder removes only an empty folder.

The split still reads GetLastError for ERROR_ALREADY_EXISTS after CreateFolder, so that function must leave the last error intact. The join's work file now comes from a separate temporary-file helper rather than CreateOwnFile, so that comment narrows to pieces. Tests should pin down that the permissions survive a replace, that a replace leaves the target untouched when it fails, that an existing folder reports false with ERROR_ALREADY_EXISTS, and that a non-empty folder stays.